When no day file is loaded, a chart still shows whatever it last drew. After switching to a date without a file, the user sees an earlier file's curves under the new date, which is misleading. Without a loaded file, each chart should instead plainly say that no file is loaded.

Today `ChartPictures::picture` repaints only when `loaded` is true and `m_upToDate[c]` is false. In every other case it hands back `m_images[c]` untouched. So with `loaded` false, the image of the previous file stays on screen under whatever date is now selected. The fix belongs in `picture` itself, since that is the one place every chart image passes through. Clearing it from each caller on a date change would be easy to miss in one of them.

When not loaded, I fill the image with `chartstyle::background` and draw a centred note in `chartstyle::text`, keeping the text beside the declaration so it is defined once. I also set `m_upToDate[c]` to false, so that once a file loads the real chart is painted over the note rather than kept. Redrawing the note on each call is cheap. The header comment should say this. A test should cover the sequence: load and paint, then ask with `loaded` false and get the background with the note and `upToDate` false, then load again and get a fresh chart.